The scope-bound busy cursor is defined three times. One copy is in the shared profiles helpers, and the sites page and site builder page each have a private copy. Every copy needs the main window just to show a wait cursor. I want one shared busy cursor that all the pages use and that does not depend on the main frame, so the pages behave alike and the duplicates go away.

Today the company page, and also the app info page, use profiles::BusyCursor. The sites page and site builder page each define their own BusyCursor in file scope. All three copies are alike. Each takes a TMainFrm& and calls SetBusyCursor in its constructor and SetDefaultCursor in its destructor, so the default cursor comes back even when a handler throws or returns early. They all take the main window as an argument even though the cursor is application-wide. I am adding one platform::BusyCursor in platform/Cursor.h that needs no argument. That lets me delete all three copies instead of choosing one of the main-frame-based versions to keep.

In this file, LoadCompany, SaveCompany and DeleteCompany each switch to the new type. The early returns come before the busy object in SaveCompany, and before it in DeleteCompany after the confirmation prompt, while LoadCompany has one before it and one after it. So where the cursor scope starts does not change. Anything else that still calls SetBusyCursor/SetDefaultCursor on TMainFrm directly needs a look. A test should check that the cursor goes back to default after the scope ends, both on a normal exit and when an exception is thrown, and that nested scopes restore it correctly.